The order soak test fails in one legitimate case. When the relay in front of proftpd or pure-ftpd drops the last records of an upload, the server can keep a partial copy. If no answer then comes back, the client reports the upload as unconfirmed (215), and the test rejects that partial copy. The client has no way to know the server's copy is short, so this is not a client bug. The soak should accept this outcome, and the file's header comment should describe it, so that soak runs stop producing false failures.

Right now, for code == FtpCode::UploadUnconfirmed, the test accepts only three outcomes. The first is a kept copy of "whole". The second is stoppedPrefix, meaning the kept bytes are exactly the order's first `stopped` bytes because the server stopped reading. The third is a second Cancel (pressedAgainAt >= 0) together with anyPrefix. None of these covers Fault::RelayCutEnd. In that fault the relay takes the end of the upload and drops it, so the server receives and keeps a shorter file. The server did not stop reading, so `stopped` is not set to that length and stoppedPrefix is false. Unless the user pressed Cancel twice, the check fails even though the client behaved correctly. It cannot tell that a silent server holds a short copy, and 215 is exactly the "unconfirmed" answer it should give.

My fix is a narrow extra allowance, cutOnTheWay, true when draw.fault == Fault::RelayCutEnd and kept == "part". I considered widening anyPrefix, which already covers answers lost and a second Cancel. I rejected that because anyPrefix also feeds the failure branch, and there it would loosen the check for 200 and other failures, where a cut-off upload should still leave nothing behind. Tying the allowance to the specific fault and to "part" keeps "foreign" and "empty" results failing. It also leaves the code 0 case still demanding "whole", and RelayCutEnd should never produce code 0, because the server should not confirm a short file.

The header comment describes each code's allowed outcomes, so I'll add the relay taking the upload's end next to "where the server stopped reading". I'll also extend the inline comment above the check. Whether "part" is guaranteed to be a prefix of the order probably depends on how kept is classified elsewhere. That classification needs a look, since this allowance does not compare bytes the way stoppedPrefix does.